Packing a part's vertex, normal and texture-coordinate lists runs through two separate routines: a generic one used for the plain linear search, and a hand-written copy for the indexed search that also skips lists that are already packed. The two bodies do the same corner renumbering but can drift apart, so comparing the linear reference against the indexed search tests less than it should. I want one packing routine that both search modes go through. The linear reference should still always pack, and the indexed mode should keep skipping lists that need no work.

Today `Pack` dispatches on `PointSearch`. The linear case calls `PackWith<LinearPoints>`, a template that builds three sets over the old lists, walks every face corner through `Corner`, walks polyline indices through `At`, steps a `ModelMeter`, and then releases the new lists into the part. The other case calls `PackIndexed`. That routine first scans all corners and polyline indices into three `FirstReferences`. It then builds `ClassPoints` sets and asks each whether its list is `Unchanged` given those references, so that a list that is already packed can be left out. Its remaining loop does the same renumbering as `PackWith`, limited to the lists that need it.

The problem is the duplication. The reference path is meant to check the fast path, but it runs its own loop. A mistake in how `PackIndexed` renumbers corners or polylines, or in how it decides to skip a list, would show up as a disagreement with the reference. It would be missed only if the second copy happened to have the same mistake. Every change to the packing loop also has to be made twice.

I'd rather keep one body, the richer one, and make it the template. `PackIndexed`'s body becomes `PackWith<Set>`, with `Set<Vec3d>` and `Set<Vec2d>` in place of the hard-coded `ClassPoints`. `Pack` then calls `PackWith<ClassPoints>` for the indexed mode. The alternative is to drop the skip logic and use the old generic `PackWith` for both modes, but that would lose the saving on lists that are already packed. Another option is a runtime flag inside one non-template function. The template already expresses the choice of set, so the template is simpler.

For this to compile, `LinearPoints` needs an `Unchanged(const FirstReferences&) const`. It returns false, because the reference always packs and should not depend on the shortcut it is checking. That signature names `FirstReferences`, so `LinearPoints` has to move below that struct's definition. The reference scan still runs for the linear mode and its result is simply ignored. That costs one pass, which is fine for a reference path. I'll also check the rest of the merged body, which is probably where the meter and the releases live. Both modes should get the same progress reporting and the same release of only the lists that were rebuilt, and both sets need whatever methods that body calls.

The edge cases come from the references. A negative corner index reads as absent, and `Corner` returns -1 for it or when the old list is empty. Polyline points go through `At`, and `FirstReferences::polylines` notes that polylines read -1 as outside the list. Skipping a list in the indexed mode is only correct if packing it would have produced exactly the same list and indices. The linear reference, which never skips, is what confirms that.

The test should run both search modes on the same inputs and require identical parts. The inputs should include lists that are already packed and so get skipped, lists with duplicate values, lists referenced out of first-use order, empty lists with -1 corners, and polylines that contain -1 or indices beyond the list. Lines that share vertices with faces matter too. The test should also check that a part which is already fully packed comes out unchanged in both modes.